Port and series code reaches straight into cell payload words (w1, w2, w3) to read or set the context, the index, flag bits and canon keys. Which word means what depends on the cell's type, so these raw accesses are fragile and easy to misread. The directory port actor (find, change) and the other port and loader code should go through typed accessors, with behaviour left unchanged.

In directory_on_find, a block cell is built from the port's entries, and the port's position is stamped into it by writing blk.w2 directly. When the range argument is a port, the code checks whether it is the same port by comparing w1 words. It then reuses the range's own index on a copy of the block. The found result, and the result of directory_on_change, get their index by writing RESULT_CELL->w2. Each of these assumes the index sits in w2 and the context in w1. A change to the cell layout would break all of them silently. Even now a reader has to know the layout to follow the code.

I am replacing the writes with set_val_index. The same-port test becomes a comparison of VAL_CTX on both cells, which reads as "same port object". VAL_INDEX is already used for the reads, so the file becomes consistent. The shared port helpers (port_at, part_count, the buffer code, the open-port list), load/script?, object copying and statement unlinking all need the same conversion. Integer flag cells need separate accessors for the bits and the collector's spare word, because those are not an index. Tests should show that find on a directory port with a port range, and change, still return the port at the expected positions.